The CAN-FD test suite has no check for an adapter that disappears while an instance is running. The wanted test pulls the USB adapter out after a successful open and then sends a command. The failed transmit should raise the lost-frame count, and the instance should still report itself as connected. A later close must finish promptly and leave the library disconnected. The existing open/send test also has a meaningless assertion that should go.

In the open/send test, right after lv_close, there is an assertion that ANDs adapter->connected() and fd_record_mode() with a literal false. It can never fail and tests nothing, so I drop it and keep the real checks after close. The bigger need is the unplug path. The RS485 suite already covers a hand vanishing mid-run and checks that close still works. The CAN-FD side has the simulated adapter's unplug() but no test that exercises it after lv_init has succeeded.

The new test plugs an adapter, confirms the scan sees one device, opens node 1, then unplugs. It records lv_get_lost_frames() and calls lv_set_enable(0, 1). That call should return 0 because it only queues the frame, so the failure shows up later on the transmit thread. I wait up to 3000 ms for the lost count to rise, rather than sleeping a fixed time, because the send is asynchronous. lv_is_connected() should still read 1: the library does not treat an unplug as an automatic close. Finally I time lv_close() and require it to return in under 5 seconds, so a worker blocked on a dead USB handle would show up as a failure rather than a hang. The test ends by checking that lv_is_connected() is 0.